The generator writes every one of the program's 68 pictures as a PNG, including the big ones that are stored indexed. Decoding those large indexed PNGs at runtime is slow. Large indexed pictures should be written in a format the program decodes much faster. The files should still be named by id and name, and only the extension should differ. The bundled size should not grow noticeably, since the build compresses the resources anyway.

Right now main() draws each picture and checks for pure white that would turn see-through. It then builds the output path as "<id>_<name>.png" and tries converting to Format_Indexed8 with ThresholdDither and AvoidDither. It keeps the indexed copy only when it has colours and converts back to the exact same image. Whatever comes out is saved as PNG. For large indexed pictures, PNG's inflate step dominates load time. An uncompressed 8-bit BMP reads almost directly into memory, and the resource compiler compresses the bundled data in the program anyway, so size stays in check.

I'll decide per picture. A BMP is worth it only when the stored image ended up Format_Indexed8 and its width times height reaches a threshold. I'll put that threshold in a named constant near the top, 20000 pixels, instead of a bare number in the condition. True-colour pictures stay PNG. A BMP of those would be three or four times bigger per pixel and would lose the indexed benefit. Small indexed pictures also stay PNG because the gain is negligible. Because the extension now depends on the stored format, the file path has to be built after the indexing decision. The same choice also picks the format string passed to save(). I'll update the header comment to mention ".bmp".

Elsewhere, the build's resource list and whatever loads pictures by file name probably assume ".png". That still needs a look, and stale PNGs in the output folder should be removed. A test should check that large indexed pictures come out as BMP and everything else as PNG. It should also check that each BMP decodes back pixel-identical, palette included.